When a candidate port fails to open during a connect, the port's own reason (for example EWOULDBLOCK) is thrown away with the rest of that attempt's held errors. A host therefore cannot tell why a port was skipped. Each failed candidate in the accessory's record of connect attempts should carry the first error that port reported, whether the connect ran on the main thread or another one. After the failure, the port's earlier delegate should be back in place. This lets hosts report a useful reason without scraping log lines.

Today `beginOpening` counts an attempt on a path, and errors the port reports are held in `openings_`. `endOpening(port, opened)` calls `finishOpening` directly on the main thread. Elsewhere it queues that call with only the path. `finishOpening` swaps the held errors out and forwards them when the port opened. When it failed, they stay behind and are dropped once `pending` reaches zero. Nothing of a failed attempt reaches the owner.

Off the main thread, a port's error reports are themselves main-queue tasks. Those tasks look up the port's delegate only when they run. So the link has to stay the delegate until they have run. That means the hand-back of the earlier delegate belongs in the same queued task that finishes the attempt, because the main queue runs tasks in order. Putting it in the caller right after open() returns is too early. I'll have `endOpening` take the port itself (via `shared_from_this`) and the previous delegate. I'll hold the previous delegate weakly, since the link shouldn't keep a host's delegate alive. The swap only happens if the port's delegate is still this link, so a delegate set in the meantime isn't overwritten. On the main thread the same closure just runs inline.

On failure I pass only the first held error to the owner's `serialPortDidFailToOpen`. I leave the held list otherwise untouched, because an overlapping attempt on the same path may still own what's held. The owner call is made outside `stateMutex_` and under the recursive `mutex_` that guards `owner_`, with a null check on `owner_`. The callers and the owner class still need matching updates, and those should be checked. Tests should pin down three things. A failed candidate's recorded error carries the port's code and path, on both threads. The earlier delegate is back afterwards. A candidate that opened records no error, even if an error was held during its attempt.